The CD tools tab in the tools window is always shown, even when the drive scan finds no CD drive. On such a machine the page only offers tools that cannot be used. The tab should stay out of sight until a scan finds a drive, and it should hide again if a later scan finds none.

Right now BuildRecordingPages adds m_cdTools to m_toolsTabs, and the tab is visible from that point on. DevicesScanned only tells the page whether devices were found, through SetDevicesFound(!lines.isEmpty()). It sends the same flag to the settings dialog. The tab itself never reacts. The page is told there are no devices, yet it still sits in the tab bar.

I'll hide the tab with setTabVisible as soon as it is added. That way nothing flashes up before the first scan finishes. DevicesScanned will then set its visibility from the same !lines.isEmpty() condition it already passes to SetDevicesFound, so a rescan can show or hide it again. I'm hiding the tab rather than removing it, so the page object, and the m_cdTools pointer that other code keeps, stay alive. I find the tab with indexOf(m_cdTools) instead of storing an index, because other pages may come before it. The new call goes inside the existing null check. A test should cover three things: the tab is hidden at start, it shows after a scan with lines, and it hides after an empty scan.